When a block callback throws while a JSON writer is filling its elements in parallel, the whole program dies. If the throw happens on the helper thread, the exception escapes that thread. If it happens on the calling thread, the helper thread is still running when the stack unwinds. Either way the process is terminated, and a save that could have reported an error crashes instead. The exception should reach the caller of the parallel write like any other error, with no hang and no abort. Saving a JSON document atomically, with a readable error message, should also be a single shared operation.

Today `CJsonTextWriter::Elements` starts one `std::thread` worker. The worker builds every block whose index is not a multiple of 3 into its own `CJsonTextWriter` and hands each one over through a deque that holds at most two entries. The calling thread writes every third block directly and splices in the worker's branches in order. Nothing catches exceptions anywhere. If `block` throws inside the worker, the exception leaves the thread function and `std::terminate` runs. If `block` or `Splice` throws on the calling thread, the unwinding destroys a `std::thread` that is still joinable, which also terminates. Even if that were avoided, the worker could sit forever in its wait for `ready.size() < 2`, because nobody will ever drain the deque again.

My fix wraps the worker body in the same thread-failure helper I am adding to the other threaded paths, so those places handle a worker throw in one way. The helper probably records the exception and exposes `Failed()` and `Rethrow()`. A `stop` flag, read under the mutex, lets the calling thread release the worker. The worker's capacity wait also wakes on `stop` and returns without pushing. After its body ends, whether normally or by a throw, the worker takes the mutex and notifies. That way a main thread waiting for a branch that will never come wakes up and sees `failure.Failed()`. The main loop waits for either a ready branch or a failure. If the deque is empty after the wait, it breaks out and leaves the rethrow until after the join. A single `join` lambda sets `stop`, notifies, and joins. It runs both on the normal path and in a `catch (...)` that rethrows, so the thread is always joined before `Elements` returns or throws. I considered `std::async` with a future per block. That would drop the bounded two-slot handoff and the buffer-size reuse through `largest`, so I am keeping the explicit thread.

There are some edge cases. If the worker fails while branches are still queued, the main thread keeps splicing them until the deque runs dry, then stops. The output is abandoned anyway, because the exception propagates. A worker in the middle of a block when `stop` is set finishes that block before it sees the flag, so the join waits for it. Finally, `stop` is set under the lock before the notify, so a wakeup cannot be lost.

Separately, the atomic-write-then-finish sequence is duplicated in the document code. I am moving it into `SaveJsonFile`, built on the new atomic file type. It opens the file, writes through a `CJsonTextWriter`, and commits only with the writer's `Finish()` result. On any failure it fills the error text from the file. `SaveWith` then just calls it. The other writers are moving off `QSaveFile` too, and that needs a check that each still gives the same error reporting.

Tests should cover four cases. First, a callback that throws on a worker block (index 1) and one that throws on a calling-thread block (index 0 or 3): in both, `Elements` rethrows that exception, with no abort and no deadlock. Second, the same with many blocks, so the worker is parked on a full deque when the main thread throws. Third, a normal run, whose output must be byte-identical to before. Fourth, `SaveJsonFile` on an unwritable path: it should return false, set the error text, and leave any existing file untouched.